Saving the same prover twice can produce different bytes, because the proved set and the rule map come out in whatever order their hash tables iterate. Saved provers should be byte-identical whenever the provers are equal. Proofs also no longer need their own portable form.

Right now portable_prover writes prover.proved and prover.circ_map straight from their containers through write_seq and write_map. Those are hash tables, so the byte order follows their iteration order, and two equal provers can encode differently. That breaks any comparison or caching done on the bytes. Instead of changing the containers' types, which would ripple through the prover, I'll collect pointers to the proved identities and to the map entries and sort them, the identities with operator< and the rules by their key circuit. Then I'll write those. The format stays a count followed by the entries, so prover_from_portable keeps reading what it read before. The assumptions are written from prover.assume as before, and I leave them unsorted.

I'm also dropping portable_proof and proof_from_portable. The Proof binding will pickle a list of entries instead. Its header comment needs rewriting to describe the ordering guarantee, and the proof.h include goes. The round-trip test should lose its proof half. A good extra test would check that provers built by inserting in different orders give equal bytes.